When the recording process is held up for a while, for example by a busy machine or a stalled thread, the recorder should treat the audio the server kept for it during the stall as late audio arriving all at once, not as a gap. Today nothing makes sure of this. A stalled recording could end up with silence inserted, with time lost, or with a file whose length does not match how long it ran. The recording should stay continuous, and the file should be as long as the recording actually ran.

Nothing in this test file exercises a recorder that stops running partway through. The existing tests play a tone and compare what was heard with what was delivered, and they assume the recording process keeps up. When the process is paused, the sound server keeps buffering. When the process resumes, a burst of data arrives at once. The recorder probably reads that burst as a discontinuity and pads it with silence, or its clock drifts away from the frames it writes. Either way there would be a hole in the tone or a file of the wrong length. The recorder code will probably need a look alongside this. Here I pin the behaviour down with a test.

The stall has to be real, so the test sends SIGSTOP to its own pid and SIGCONT afterwards. A detached `sh` does this, because a stopped process cannot wake itself. That rules out any tone source that depends on this process's event loop. The existing TonePlayer, per its comment, waits on the test's event loop, so it would stall too. Instead I write a tone file with `writeToneFile` and play it with `paplay --latency-msec=500`. That process reads the file itself and has a deep enough buffer not to starve on a loaded machine. I wait 2.5 s so playback is going before the recorder starts.

The test stalls the process twice, for 0.4 s at 1 s and for 0.7 s at 2.5 s. It times each stall from a QElapsedTimer started with the recording, so the second lands where intended even after the first pause. It stops at 4.5 s and takes the elapsed time as the run length just as `stop()` is called, before waiting for it to finish. The player is killed only after the recorder is stopped.

The test checks two things. First, the file's frame count at 48 kHz must be within 0.15 s of the run length, which catches both dropped and invented time. Second, the left channel is passed through `toneWindows` at 440 Hz. Between consecutive detections, less 0.02 s (probably the window spacing), no gap may reach 0.1 s. The failure message reports the gap's size and position so a regression points at the stall it came from. The test also requires some tone to be detected at all, so an empty file cannot pass trivially.